Face-terminal calls currently keep their own copy of the clock record and also reach into the shared comms run state, writing the device reply text and whether clockings are pending, and park a download's verdict and untimed-left count on the call. All of this makes what a command reads and what it reports hard to follow. The wanted outcome is one source of truth for each. A call should read the clock from its run session and carry only the web password it sends. What a command learns of the terminal, and what a download came to, should come back as part of the command's outcome rather than through shared state.

Today FaceCall holds a model::ClockRecord named clock, a copy taken so that a settings read landing mid-request cannot swap the record out from under the call. Most helpers here read it. send takes the connect timeout from clock.TimeoutSeconds, with DefaultConnectTimeout when that is not above zero. postJson and queryGet build the URL from faceBaseUrl(call.clock, port), and postJson puts clock.Password in the body. passQuery percent-encodes clock.Password. faceClockZone indexes time zones by clock.TimeZoneIndex, and showFaceProgress prints SiteNumber and ClockNumber. The call also carries a reference to model::CommsRunState through FaceRunFacts.run, and the device reads write ClockReplyText and ClockingsPending into it. The download leaves its verdict and untimedLeft on the call.

The call's copy duplicates what the RunSession already holds. That session is the clock as the run found it, plus what was set for the command, and it is already immutable from the call's side. So I drop the copy and read call.session.clock everywhere. The one thing the session's record cannot give directly is the password as sent, because the session holds it as stored. So FaceCall gets a password string, opened once when the call is built, and passQuery takes the call instead of a record. That keeps faceBaseUrl on a ClockRecord, since it needs nothing but address and port. The alternative the code hints at is keeping the clock copy and just decoding its Password field in place. I reject that because the copy would linger only to carry one value, and it invites drift from the session.

For the outputs, the run-state reference goes. The reads write into call.learned, a model::ClockFindings with replyText and clockingsPending, which the command returns in its outcome. blnUface_GetClockings takes a FaceDownload out-parameter and fills the verdict and untimed count there, building resultText from download.untimedLeft. The optional and download_verdict includes leave the call header. The employee-upload RecordsFileMode also lived on CommsRunState, so it probably now comes from the session's command settings. I need to check its reader.

Callers that construct FaceCall must now supply password and stop passing a clock. Every reader of ClockReplyText or ClockingsPending after a face command has to take them from the outcome instead. A password containing "&", "#" or a blank must still be percent-encoded in queries. The timeout rule stays the same: a value above zero is used, otherwise the default applies.

Tests should pin several things. The request URL and connect timeout should come from the session clock. The password should be encoded in queries and placed raw in JSON bodies. A download should fill FaceDownload with the verdict and untimed count, and the result text should mention untimed records only when the count is above zero. A poll with DownloadRequired set should report clockingsPending in the findings.